Undo in the hex view does not give back everything an edit changed. When a delete, insert, length-changing replace or whole-buffer operation moves or unsets bookmarks, undoing it leaves the bookmarks where the edit put them. A whole-buffer undo also loses the change marks. Recording undo steps is also slow on long histories and large edits: once the undo limit is reached, every new step costs work proportional to the whole history. Undo should put bookmarks and change marks back exactly. Recording should stay cheap per step. The undo dump must keep its current byte format.

The undo storage keeps every entry in one byte vector, `stream_`, and that vector is also what the dump writes. `Trim` drops the oldest entry with `stream_.erase` from the front, which shifts every remaining byte. Once the history sits at `maxUndo_`, each keystroke moves the whole stream. Recording an entry is also wasteful. `AppendEntry` gathers the saved bytes into a temporary `data`, copies them into a separate `entry` vector with the head, and copies that again onto the stream. `CopyData` reads byte by byte through `GetDataAt` with a bounds test on each byte, which is costly for an `ufKindAllData` snapshot.

Bookmarks are the second problem. `AppendEntry` shifts bookmarks after a removal or insert, but it records nothing about where they were. The entry layout has no room for that, and a `ufKindAllData` snapshot says nothing about the change marks. I don't want to change the stream format, since dumps must stay byte-identical. Instead I'll keep an in-memory side state per entry: optional bookmarks and optional marks, in a deque of shared_ptrs kept parallel to the entries. The pointer is null when there is nothing to keep. Bookmarks are copied only when the kind can move them and at least one bookmark is set, so ordinary typing costs nothing extra. A replace counts only when its count differs from `replaceCount`.

For trimming I'll keep a `head_` offset and move it forward instead of erasing. I'll compact only when the dropped front is at least 4096 bytes and at least as large as what remains, so the cost stays proportional to the entry dropped. A `std::deque<Byte>` would also avoid the shift, but `ReadAt`, `DumpToFile` and `SetNewestSelection` rely on contiguous memory. So `Size`, `Begin` and `End` become head-relative, and `ReadAt` works from a pointer to the entry. `Bytes()` now has to return a copy, and callers of it need a look. When the live part is empty, an append first clears the vector so the old front is reused.

Appending will write the head from a local array, let a new `AppendData` put the kind's bytes straight onto the stream, then add the optional blocks and the trailing size. EntrySize, Flags and Count are patched at `start` only afterwards, because flags can gain `ufFlagByte1Changed` during the data step and resizing invalidates earlier pointers. `AppendData` absorbs the replace, combined and selection cases. It still writes at least one byte when the count is zero or less, as before. The selection caret is chosen up front. A fast path handles one byte typed over another. `CopyData` clamps the range, zero-fills, and does a single `std::copy` from `GetFastPointer`, which also covers a negative `pos`. `CreateUndo` will call `DiscardRedo` only when there is a redo or a kept entry. It reassigns the default description only when it actually changes.

Side states must stay aligned with entries everywhere entries are added or removed. `Trim` pops the front through `DropFront`. `RemoveLastUndo` moves the back one into `keptSideState_`, and `RestoreKeptEntry` pushes it back. `DiscardRedo` resets it, and `Clear` empties the deque. Elsewhere, `THVRedoRecord` gains marks, and the data class's new `Undo` and `Redo` read `NewestSideState`.

Tests should check that a dump after a mixed sequence of edits is byte-identical to the old format. Trimming far past `maxUndo_` should leave `Size`, `Count` and the walkable entries correct across a compaction. Undoing a delete should restore moved and unset bookmarks, and undoing a whole-buffer step should restore the change marks. Removing and restoring the last entry should keep side states aligned. `CopyData` should zero-fill ranges that start before zero or run past the end of the data.